When a DXF file written by ezdxf is opened and saved again, the symbol table records should come back with every group they arrived with. That includes groups the platform does not interpret, such as a viewport's view settings or a layer's plot style. Today the round-trip test only checks that entities, properties and xdata survive and that an ELLIPSE record is kept word for word. Nothing confirms that VPORT, LTYPE, LAYER, STYLE, APPID and DIMSTYLE records keep all their groups. A drawing that passes through the program should lose nothing another application put there.

The fixture test has recordText, which returns the raw text of the first record of a given type. The saved-back test uses it to compare ELLIPSE exactly. A byte-for-byte comparison is wrong for table records. The writer may emit extra groups or a different order, and a type usually has several records, so taking the first one proves little. What I want to pin down is containment: every group the fixture gave a record is still present, by code and value, in the saved record.

So I need a small parser that groups records by handle. It reads the file as code/value line pairs and trims a trailing carriage return and leading spaces. A code 0 starts a new record and sets whether we are inside the wanted type. The handle is usually code 5, but DIMSTYLE uses 105, so I accept either. Groups seen before the handle belong to the record too, so I keep them pending and move them in once the handle appears. I store each record as a multiset of "code value" strings. Repeated codes, such as dash lengths or several 100 markers, then count correctly, and std::includes works on the sorted multisets.

Matching by handle, rather than by name or position, holds up if the save reorders records. It does assume handles survive the round trip, and the test should treat a missing handle as a failure in its own right. I also assert that each type is non-empty in the fixture. Otherwise a parsing slip would make the loop pass without checking anything. Comparing value text exactly is strict on reals. If the writer formats numbers differently from ezdxf, this will fail, so the number formatting probably needs a look.

On the production side, the records probably need to keep the groups they do not interpret, so they can write them back. Linetype text elements, viewport, view and UCS records need handling, and text style angles need converting between degrees in files and radians in lists. Those changes get their own tests elsewhere. This test only guards the file round trip.